When a print job already holds a USB printer, running the utility with --apply fails with only a generic message (3071). The user cannot tell that the printer is busy. The terminal should say why the port failed, for example "printer busy ...", and the printer's settings should stay unchanged.

Today `spoolerLines(PortEnvironment)` builds the printer lines. Each line takes the printer's device lock on first use (USB) or at redirection (serial), and holds it until the line is destroyed or restored. When the lock is held elsewhere the port operation fails, but the reason stays inside the line. All the utility can report is message 3071. I'm giving the factory a second, defaulted parameter: a callback that hears why a port operation last failed. The default keeps existing callers compiling.

On the session side, `closeChannel` saves a non-empty `port->failure()` into `portFailure_` before `Close()`, and exposes it through `portFailure()`. The terminal front end probably still needs to print that text to stderr. The test holds the lock with `lockPrinterPort` on USB001 and runs --apply Density=7. It should pin down exit code 1, message 3071, "printer busy" in stderr, and Density still at 0x80.